When the view bounds its draws to the changed area, a chained brush still renders its full-screen effect on every frame, even when only a small masked region has changed. A blended brush already limits itself to its mask's bounds, but a chained one has not been able to. On a software rasteriser, this full-frame draw is a large cost. Outside the mask, a chained brush should cost little more than a plain copy of its background. The image must stay the same, including the opaque alpha, and whenever an exact copy is not possible the full render should remain.

At present, `DS_BrushObj::Render` sends a drawable brush straight to `brush_->Render(layer)` when either of two things holds: the brush is chained, or the current view does not bound draws. Only the remaining case, a blended brush under bounded draws, goes through `RenderWithinMask`. The blended case is allowed this because, as the header says, its alpha is zero outside the mask, so leaving the target untouched there is correct. A chained pass is different. Its output replaces the target, and outside the mask that output is just the background from `layer.BackgroundSlot()`. If I skipped drawing there, I would leave stale pixels instead of the background. That is why chained brushes always pay for the whole-target effect.

My plan is to put the background in place cheaply first and then draw the effect only within the mask. The code already suggests one way to do this, which is `CopyBackgroundThrough`: draw the picture quad with the background texture. That is still a textured draw over the whole target, which is exactly the cost I want to avoid. Its filtered sampling also only equals the texels when the mapping is exact. A `StretchRect` from the background's level 0 into the render target is better. On the GL device I am letting a same-size, same-format copy go through `glCopyImageSubData`, which copies rows of memory instead of running the blit program. The copy is only valid when it would give what the effect's pass-through would give. So the background and target must have equal dimensions, and the picture quad must map the picture onto the view texel for texel. I will add `ScreenLayout::PictureFillsView` for that check. It projects the four picture corners and accepts a thousandth of a pixel of error. If any condition fails, or the changed area is everything anyway, I fall back to `brush_->Render`.

There are a few edge cases. The copy should touch only what the next draw may change. That is the scissor rectangle when the scissor test is on, clamped to the target because a scissor can reach past it, and otherwise the whole target. If the clamped scissor ends up empty or inverted, `StretchRect` probably refuses it, and then I take the full-render path. `CopyBackgroundExactly` also returns false without drawing if there is no device, no background or no render target.

Alpha needs separate handling. The effect's output is opaque, but the copy takes the background's alpha. So after copying I will draw an RHW colour quad over the same rectangle, with an alpha of `0xFF000000`, blending off, colour writes limited to alpha and alpha taken from diffuse. I will make the quad once and move its corners on later calls, then restore the blend and write states. `TSS_ALPHAARG1` is set back to `TA_TEXTURE` rather than saved and restored, so I still need to check that this is really the state the surrounding code expects.

Beyond this file, the header needs the new private members and `render/quad.h`. `PictureFillsView` has to be added to `ScreenLayout`, and the GL `StretchRect` needs its copy path. The direct copy skips the blit program, so `BlitProgramReady` should only be required when a copy is not possible, and I must call `ForgetGlState` after the copy. Separately, the slideshow can skip drawing a fully clear fade quad. It must still turn on alpha blending, as a drawn fade quad would, so the next frame's state does not change.

The tests should pin down that a same-size `StretchRect` moves texels exactly, even with `TEXF_LINEAR`. They should cover a source texture changed since its last upload, copies between render targets, copies into a sub-rectangle, and a half-transparent texel keeping its alpha. A test should also check that an X8R8G8B8 source copies as opaque whatever its fourth bytes hold. Ideally, another test compares a chained brush under bounded draws against a full render.